When the auth-error status JSON is printed after a network error, the code writes it with fputs and returns 0 without checking whether the write worked. A failed or closed stdout then looks like success. This path should report a write failure the same way the normal command output path does.

In main, a network CVError from a command that reports auth error status is handled specially. It pretty-prints {"authErrorStatus": status or 0}, hands the text to std::fputs on stdout, and returns 0. The fputs result is never checked. Normal command output now goes through writeOutput in Output.h, so this leftover path is the only one that can lose its output without anyone knowing. I'll route it through writeOutput too, which also needs Output.h included here.

writeOutput probably throws CVError when the write fails. This code already sits inside a catch block for CVError, so an exception thrown from it would not be caught by the sibling handlers. I'll give it its own inner try that catches CVError and returns fail with the output error's message, not the original network error's. A test should close or break stdout on the auth-error path and check for a nonzero exit. The spawn helper's closeOutput and outputFile options look suited to that.